Every caller that touches the shared game-status table reaches into the raw map: it indexes by id, edits fields in place, or copies entries out by iterating. That scatters the rules for status updates across many call sites. The table should be changed only through a small set of named operations, so that the rules live in one place.

Right now game_statuses is a mutex-wrapped map from game id to GameStatus. The dispatcher test seeds it with (*statuses)[9] = ... and (*statuses)[2] = .... The monitor tests assign companion_statuses directly. The app-state tests use empty(), at() and operator[]. The benchmark copies entries by iterating. I am wrapping the map in a type with intent-level operations: mark_running, set_companions, find, and all(), which returns the statuses in game-id order. That ordering is what get_status relies on, and the dispatcher test checks it. I also need a way for tests to plant an arbitrary status. I considered letting tests keep mutating the map, but that leaves the back door open, so tests get an explicit put_for_test instead.

Every call site has to move over. The dispatcher test still inserts id 9 before id 2 and expects 2 first. That pins down that all() stays sorted by id whatever the insertion order. The poison test still reads back through find(1) after a throw under the lock.